Opening an image file for reading today pulls the whole file into memory before its header is even looked at. A file that starts with a PNG signature or JPEG headers and is followed by gigabytes of zeros, or a valid image with a large trailing tail, costs memory in proportion to the file size. The header check should instead cost memory only for the parts it actually looks at. Reading should load only the leading bytes the decoder needs. The bytes that get decoded must still be exactly the bytes that were checked.

Right now the reader constructor builds a Bytes from the whole File as soon as the leading bytes show a known kind. It then wraps those bytes in a memory-backed Source and runs inspect on it. So every JPEG, PNG, TIFF or DICOM costs its full size in memory at open time, whether or not the check would reject it after a few kilobytes. A sparse 2 GB file with a PNG signature and then zeros gets read completely just to be called damaged.

My plan is to give Source a second backing: an open File, read by pread into a window. at() keeps its contract (length bytes at offset, or null) but the pointer is now valid only until the next call. I also cap file reads at kMaxRead, which the walks already use as their scan chunk. The walks stay unchanged because they already go through at(). Source needs friend access to File's descriptor. The JPEG marker scan is the one walk that would still drag through gigabytes of zeros. So I add skipHoles, which returns the next offset that may hold data, or the size. A marker starts with 0xFF, so skipping holes loses nothing.

For decoding, Header gains a needed field: where the format says the image ends (JPEG's end marker plus two, PNG's IEND chunk end, the furthest TIFF strip, tile, directory or value), or the whole file otherwise. Bytes takes a length and reads only that prefix. The new checkHeader does the bounded walk at open time. The new readChecked, called from decode, reads the needed prefix and runs the check again on the in-memory copy. That way a file rewritten between open and read cannot get past the check, and the existing size and modification-time guard still applies.

The edge cases are these. Windowed pointers must not be held across at() calls, so each walk needs a look for that. A truncated or unreadable region must come back as null rather than stale data. needed must never exceed the file size. I probably want a small minimum read so that many tiny at() calls do not each become a syscall.

The tests should create sparse files: a PNG signature followed by 2 GB of zeros (damaged), JPEG headers followed by zeros (truncated), and JPEG, PNG and TIFF images each followed by 1 GB of zeros that decode identically to the original. Where /proc allows resetting the peak RSS, the tests should also check that the resident memory peak stays far below the file size.